The matrix window's device commands now run on the device's worker, and two behaviours around that are not yet pinned down. When a person clicks an input while the background poll is waiting on a quiet device, the click should not sit behind the poll's full run of retries. And when the window is closed while a Linkage exchange is still running, the close should wait for that exchange to finish, so its result is not lost, and only then end the host window. Both need regression coverage.

The device poll of a quiet device makes 20 tries 50 ms apart. The port driver has a give-way hook so that a waiting command can interrupt a read that has received nothing yet. I want a window-level test that proves this holds end to end. It turns on real pauses with tavrik::SetWaitFunction({}) and starts OnPollTimer. It waits a little so the poll is mid-retry, then clicks an input button and times how long it takes until a new frame reaches the simulated device. The poll should give way within about 50 ms, and the command adds its 200 ms pacing. A poll that ran out its tries would add roughly 0.9 s more, so a bound of 700 ms separates the two cases without being fragile. Afterwards I restore the no-op wait function so later tests stay fast. I also check the routing, which should be eight bytes of 3, probably meaning every output now takes that input.

For closing, I could cancel the exchange when the window closes. But Linkage should run to its end, so the close has to wait instead. The test shows the host and opens window 1, sets the front panel to "route 4 6", and starts Linkage. While it runs, the Linkage toolbar action must be disabled so no second exchange can start. I then close the frame and expect the host to stay visible. After the exchanges finish, the host should be hidden and m_VideoOutputChannel[3] should be 6.

I need QElapsedTimer for the timing. The driver comment should also be checked: the first read try has to take whatever bytes have already arrived, or the give-way could discard a reply that has begun.